Opening the find dialog on a large book is slow, worst of all for books made of many short lines, because the preview lays out each line as its own paragraph and also takes a full converted copy of the whole text. I want the preview to load faster without changing what it holds. It must show exactly the same text, and every character must sit at the same position as in a plain load. Otherwise a found keyword would be highlighted in the wrong place, or the reading offset reported back would be wrong.

At the moment `ensurePreviewLoaded` hands the whole book to `preview->setPlainText(bookText)`. Each line feed then becomes a new block. For a book of short lines, the per-paragraph storage and layout cost more than the characters themselves. I plan to feed the text in through a cursor in pieces of 1 << 16 characters. Runs of short lines will be joined with line separators, which look the same, keep each position and read back as line feeds. A cheaper layout alone is not enough, because the cost is in the block count. Copying and converting the whole book first would bring back the memory cost I am trying to remove.

The risk is a position drifting at a piece boundary or at a carriage return, so the test compares the preview against a `QTextDocument` given the same text with `setPlainText`. The character count and the plain text must both match. The data rows cover the likely failure points. One has many short lines filling several pieces. One has a single line longer than a piece, which has no line feed to cut at. One mixes long and short lines so grouping restarts often. The last has "\r\n" just where a piece would be cut, so the cut must keep the pair together.

I also run a real search for "KEY" from the beginning. The selection start in the preview and `getOffset()` must both equal where the plain document finds "key", which ties the grouped layout to the offsets the reader uses. In a document "\r\n" is one position, while a book's text never contains it. So for the carriage-return row I only check the text, not the offset.